Listing a folder's visible children manages its directory stream by hand: the stream is closed only at the end of the normal path, so if anything throws while entries are collected (an allocation failure in the vector, for example), both the stream and its descriptor leak. Every exit from that listing should release the stream and descriptor, whether it returns, fails or throws, and a read error must still be reported correctly. At the same time, the owning-descriptor wrapper should get a shorter name, used consistently throughout the code.

Today `listVisibleChildren` opens the folder through `openFolderWithoutLinks`, reopens it as a readable descriptor, and checks its identity against `expected`. It then hands the descriptor to `fdopendir` as a raw `DIR*` and releases the wrapper. It loops over `readdir`, saves `errno`, calls `closedir` and only then reports the saved error. Any exception thrown from `push_back` or the `std::string` built from `d_name` skips the `closedir`. The stream is the only owner at that point, so the descriptor leaks too.

I want an owning wrapper for the stream that calls `closedir` in its destructor, in the same way the descriptor wrapper already closes its descriptor. The ordering has to stay right. If `fdopendir` fails, the descriptor wrapper still owns the descriptor and closes it. Only once the stream exists do I release the descriptor, and I discard the result explicitly because `release` probably warns when its result goes unused. With `closedir` in the destructor, I no longer need to save `errno`: the return expression reads `errno` before the locals are destroyed, so `closedir` can't overwrite it first.

Alongside this I am renaming the descriptor wrapper and its header to something shorter. Every user has to follow: the folder-creation helpers, `readSmallFile`, `recordDirectorySize`, the path walker, disk usage, the bare walk and the parallel tree walk with its queue. Tests should check that the number of open descriptors is unchanged after a normal listing, after an identity mismatch, after a failed open, and after an exception thrown while collecting entries. They should also check that hidden entries are still skipped.